Drive letters in registry paths are now going to be mapped to directories through a Drives key under the Tessary key. A file may then list only that Drives key, and the Tessary key above it must still count as present, with no values of its own. The registry file reader should also join multi-line hex values fully and keep the last of a repeated value. Otherwise installations that list only drive mappings are misread.

The registry file parser already reads keys and values without regard to case, and HKLM stands in for HKEY_LOCAL_MACHINE. A key probably exists today only if its own bracketed header appears. With drive mappings moving to [HKEY_LOCAL_MACHINE\Software\VLT\Tessary\Drives], a file may contain only that section. Code that asks whether the Tessary key exists before reading ClientPath or ServerPath would then treat the installation as having no key. In the real registry, a key always implies its ancestors, so the parser should do the same: every ancestor of a listed key is present, and one that is not listed itself has an empty value set.

I prefer deriving ancestors in HasKey over inventing empty sections during parsing, because Values on those keys must stay empty. The ancestor check has to compare whole path components, so "Software\VL" is not a parent of "Software\VLT". A child that is never listed, such as Drives\X, must not exist. It must also work for HKLM alone and for lower-cased paths.

Drive mappings and other values can also span lines in .reg exports: a hex value ends a line with a backslash and goes on in indented lines. Every continuation must be joined, including a value spread over three lines, so a value never stops after its second line. A later line for the same value name replaces the earlier one, as regedit does. The test should check that Problem stays false, and that a plain value after a continued one still reads correctly.